`r38 scope` reports each damaged block only by the point where it starts: a time in seconds, plus a sample number when the source is a recording. Someone mending the spot in an audio editor then has to guess how far the damage runs. The report should give both where the block begins and where it ends, in seconds, and in samples for a recording. This applies to the text output and to the tooltip on each damaged-block marker in the SVG. The help text should say so too, so the exact stretch can be selected and repaired.

Right now `where()` formats a `ScopeReport::Damage` as either "%.3f s, sample %lld" or just "%.3f s" when `sample` is negative, which is the image case. `print_text` prefixes that with "at", and the SVG title says "damaged block at". The Damage record only carries the start (`seconds`, `sample`), so nothing downstream can say where the block stops. The survey now records an `end_offset` per block site, and the report fills `end_seconds` and `end_sample`, with `end_sample` set to -1 for an image. The recording path clamps the end to the number of samples. That leaves this file to present the range.

I keep one helper that both outputs use. That way the text and the SVG tooltip can't drift apart. Its output becomes "X s to Y s, samples A to B" for a recording and "X s to Y s" for an image. Since it now reads as a range, "at" no longer fits, and I switch both callers to "from". The buffer needs checking: two doubles with three decimals plus two 64-bit integers plus the fixed words could overrun 96 bytes in extreme cases, so I raise it to 128. snprintf truncates rather than overflows anyway. The branch still keys on `d.sample >= 0`, which is consistent because start and end are both -1 for images. The SVG marker stays at `d.seconds` and the range shows only in the tooltip; drawing a span could come later. The help text is reworded to say "begins and ends".

Tests should pin the new line shape with a regex capturing all four numbers for a recording and both times for an image. Each number should sit within a small tolerance of values computed independently from the block's start and end offsets. The span should come out as roughly 25 bytes of 11 bit cells at 1200 baud. The fuzzer should require end_sample ≥ sample and end_sample ≤ sample count.